The new-user dialog accepts a name of any length, but each profile is saved in files named "Zandrel" + name + a suffix, the longest being "Achievements.xml.backup". A long name makes that file name exceed 255 bytes, so the profile cannot be saved. Such names should be refused like a blank name.

Right now typedName strips control characters with Text::withoutControlCharacters and trims the outer blanks. It never checks length, so pb_enter enables for any non-blank name. The limit comes from the longest file name: 7 bytes of "Zandrel" plus 23 bytes of "Achievements.xml.backup" leaves 225 bytes for the name. A name longer than that fails at save time, far from the dialog. The removed comment says the preferences window's New Profile cleans names the same way. So I want the rule in one shared place that both paths can call, rather than adding a length check only in w_newUser. Then typedName just delegates to it, and an over-long result counts as no name. The limit is in bytes, so non-ASCII names probably need their encoded size measured. The New Profile path still needs a look to make sure it uses the same helper.

The test uses lengths 226, 242 and 5000 for names that are too long. For each one, pb_enter must stay disabled. Pressing Return and calling pb_enter_Action directly must leave the dialog visible and g::playerProfile empty. A 225-character name must still be accepted by clicking pb_enter, which fixes the exact boundary.